Chat messages cannot be read aloud on stream today; only alerts get spoken. Streamers want chat lines spoken through text-to-speech. The speaking should follow their settings for who is read, nicknames, commands, ignored users, length, queue size, voice and volume. Messages that moderators remove should not be read.

The composition header wires the app together. It builds one SpeechRelay that Alerts uses, then Chat, Overlay and the rest. There is nothing yet that speaks chat. I'll add a ChatSpeech module that takes the lines Chat shows. It gets its own SpeechRelay and its own SpeechFile under the data dir, rather than sharing the alerts' relay and files. That way a chat request never mixes with an alert exchange, and neither clobbers the other's audio files. It shares the player and takes Alerts as a dependency, probably so it can defer to alerts when both want to play. Member order matters, because these are built in the initializer list. The new members must sit after m_alerts, which ChatSpeech references, and before m_chat.

Chat needs to emit chatLineShown with the parts and moderation keys. It also needs a moderated signal, so a queued line that gets deleted is dropped. A private connectChatSpeech hooks both up after construction. ChatSpeech is also registered for QML, and SettingsForm grows the chat-speech fields. Tests should pin down what text each service's wire line becomes once spoken, or that it is skipped. They should also check that relay requests go out and audio plays on tick, and that a moderated line is never spoken.